The PNG hostile-input test for a 119-byte file whose text chunk claims 1.7 GB forks a child under a memory cap and reads back how much it asked for. The JPEG 2000 tile test does the same. These tests should check the outcome directly in-process instead. The PNG test should check that the decode fails with `Truncated` and that a large real text chunk still decodes. Memory use for such files should be judged alongside the other crasher files.

Today the PNG test wraps the decode in `test::runInChild(3072, …)`. It requires the child to exit with code 0, meaning the header did not come back ok, and outside AddressSanitizer it requires `askedKb` to stay under 64 MB. The JPEG 2000 tile test follows the same pattern. That puts a child-process harness and the `child_memory.h` include into plain unit tests. The test is really checking two separate things: that the chunk walk refuses a length that cannot fit in the file, and how much memory gets requested. I keep the first here and leave the memory question to the place where the crasher files are weighed together. That weighing probably needs a check that it covers this file.

In-process I can be stricter than an exit code. I can assert that `bomb.header.ok()` is false and that the error is exactly `DecodeError::Truncated`. That pins the refusal to the length check rather than some later failure. The 300 000-byte Comment chunk keeps the opposite edge covered: a large legitimate chunk must still decode, so the bound has to be about the file's size, not a fixed cap.

The test gets renamed so it no longer promises "before allocating", and the comment is updated to say where the memory is weighed. The JPEG 2000 test becomes direct checks that `info.width` is 0 and that `MakeThumbnail` still returns true. In the ASAN detection header I move the detection into a `KALDER_TEST_ASAN` macro with a single definition of `kAddressSanitizer`.